A line handed to the log file as a list of lines can hold its own line breaks or other control characters. Such a line then splits in the file, and its tail can pass for a separate dated entry. Each given line should stay one line of the file. Text queued whole should also have its other control characters escaped.

Today addLines pushes the QStringList onto SaveLogDeque exactly as it is given, so a line like "a\r\nsomething" becomes two physical lines in the file. The second can even start with a date and read as an entry of its own. queueText splits text at its line breaks, which is intended, but it passes any other control characters straight through. The header comments say as much: addLines queues a line list as it is. I want addLines to run each line through LogText::outside, so its breaks and control characters come out escaped. queueText should pass the text through LogText::entryText before splitLines, so that real line breaks still split it and other control characters are escaped. Escaping is better than dropping lines or rejecting the list, because the content stays readable.

I'll update both header comments to state the escaping. A test through logMessage with a list should pin that a line "a\r\n01/01/2020 00:00:00 b" ends up as one timestamped line with a literal \r\n in it. It should also check that queued text still splits at its real breaks.